The search, detail and main windows each depend on the full application shell object. They reach into it for other windows directly and for state such as the variant string. When a search or other operation fails, the exception is swallowed with only a generic dialog, so the cause is lost. The windows should rely only on a narrow UI-side host, and every caught failure should be logged with where it happened.

Right now SearchWindow holds an AppContext reference and includes the shell header. In openSelected it sets currentEventId and then calls detailWindow()->showForCurrentEvent() itself, so it has to know how the detail window is created and shown. In search(), a std::exception from rows() or find() is caught anonymously: the model is cleared and operationError is shown, but nothing records what went wrong. MainWindow and DetailWindow follow the same pattern, for example DetailWindow calling searchWindow()->showSearch().

I'll make the windows depend on an abstract WindowHost in ui/ that AppContext derives from. It will expose showDetail() and showSearch(), so a window asks for another window instead of getting hold of it and driving it. Each catch gets the exception named and passed to logCaught with a "Class::method" label before the dialog appears. The clear-and-return path stays as it is. The headers, the constructors in all three windows, and the WaitCursor/WindowPlacement includes must move together. A test should check that opening a search result sets the host's currentEventId to the chosen row's id and calls showDetail, and that a throwing search clears the model, logs, and reports.